The image viewer only offers the documented behaviour. Users want Ctrl+wheel zoom about the pointer, and a status bar that shows the actual data value under the pointer for MRC files, not just the displayed colour. They also want previously saved pick boxes from the current image to stay visible in their own colour. Today the view has no way to ask its context for any of these.

The view talks to its owner only through the ViewContext interface. Today that interface offers images, picks (add, remove, save) and messages. For the viewer's new navigation the view needs a few more services. It has to set a zoom factor and learn whether that worked. It needs the file's own value text for a pixel of a given image, for MRC files. And it needs the boxes already saved from a given image, plus the mask size they were saved with, so it can outline them. I add these as virtual functions with harmless defaults rather than pure virtuals: SetZoom returns false, FileValueText returns an empty string, GetSavedPicks returns an empty vector and GetSavedMaskSize returns 0. That way any other context, test doubles probably among them, keeps the documented behaviour without edits.

An empty value string means "fall back to colour", so the view must treat empty as absent. The include of <optional> comes along but nothing here uses it yet. The document class overrides all four. Tests should check that a default context refuses zoom and reports no saved boxes.